Several test files each carry their own copy of a small helper that runs a call, catches whatever device or general exception it raises, and returns the message with a kind prefix such as "tesmo: ", "vorla: ", "convert: " or "general: ", or "none" when nothing is thrown. The copies have already drifted: one takes a std::function, another is a template. The name "Failure" is also misleading, since the helper often returns "none". I want one shared, aptly named helper that every device test uses. The outcome strings the tests compare against must not change.

Today the Vorla know-how tests check refusals by wrapping each device call in Failure and comparing the returned string. Examples are UpdateFirmware with retried blocks, a cancelled flash, or an image with gaps. Other cases are SetOperationHoursVELK, which is expected to give "vorla: operation time (VELK) error", and GetPINCode without access, expected to give "vorla: no access". The tunnel argument checks on SMU_PR_ACOM_NPSP_KORR_WRITE and SMU_PR_ACOM_LINTAB_WRITE use it too. The Tesmo tests define Failure locally twice. One copy takes a std::function and the other a template, but both catch eTesmoException, eConvertError and eException in that order and map them to "tesmo: ", "convert: " and "general: ".

The real problem is duplication. Every new device test copies the helper again, and each copy has to get the catch order right. eTesmoException and eConvertError probably derive from eException, so a copy that puts the general catch first would quietly label every failure "general: ". The name adds to the confusion. In the Vorla queries test the result is called failure and then compared against "none" to decide whether to show the text instead. So I am moving the helper into a support header and calling it CallOutcome, because it reports the outcome of the call, success included.

I am renaming instead of just moving Failure, for two reasons. While some files still have a local Failure, the shared one cannot share that name without ambiguity. A distinct name also makes it easy to find any caller that was missed. The shared version should be a template on the callable, like the second Tesmo copy. That way it takes plain lambdas, elements of an operations table (probably std::function), and the lambdas that capture results by reference, as in the UpdateFirmware case, with no extra wrapping.

The shared helper has to produce every prefix the tests already expect. Those are "tesmo: ", "convert: " and "general: " from the Tesmo side, and "vorla: " for the Vorla exception type. Each device exception must be caught before eConvertError and eException, and "none" must come back when nothing is thrown. If I get the Vorla mapping or the order wrong, strings like "vorla: ungültige Anzahl Wertepaare" will come out with the wrong prefix. The non-ASCII text has to pass through unchanged as well.

In this file the change is mostly renaming call sites. I also need to include the new support header here, and I still need to check where this file's Failure currently comes from, whether a local definition or a shared Vorla fixture header, and remove it. The other Vorla test file needs the same treatment. Both Tesmo files drop their local copies and include the header. The Tesmo pty test also moves its sim start and reset steps into a separate support header, StartSimOnPort and ResetSim, which is outside this file's concern.

The tests themselves pin the behaviour down. Every existing expected string has to stay exactly as it is, including "none" in commandsAsWritten and everyOperation. The checks that refused arguments send nothing, such as an empty Commands() after the tunnel checks, must keep passing. If there is room, a short direct test of the helper would help. It would throw each exception kind, check the prefix it gets, and cover the no-throw case.